The code that gives the media's scripts their final names and cleans up after a failed or stopped run can only be exercised through the process-wide run state and the real file system. A test must change into a temporary directory, reset global state, attach the console and create the log and list files just to check a few script lines. I want publishing, settling, discarding and the removal of an earlier run's scripts to work on the media and side files they are handed, against whatever file system they are given, so they can be tested in memory.

Today most functions here reach into the global RunState or call Platform::Current(). RenameFile and DiscardScripts fetch the platform themselves. PublishAllOrNone walks RunState.Media and RunState.SideFiles. RemoveEarlierScript searches and removes through the platform, and LeaveEmptyScript creates its files with a bare Create(). Nothing can run without a real working directory and a populated run state, which is why the script test has to chdir and call ResetRunState around each case.

The cause is the hidden dependency, so I will make it explicit. The media and their unpublished side files become one value the functions take by reference. The file system becomes a FileSystem& parameter. The run state then holds that value as its Scripts member, in place of the separate Media vector and SideFiles list. TSideFile and TMedium move out of the run-state header to sit with the script code. The run state can include that header, and the script code no longer needs the run state. The TMedium constructor, which names the script file MediumFileName(kScriptName, number) with ".partial" appended, is then defined here. The other obvious route is to keep reading RunState and only let tests swap the platform. That would still leave tests sharing one global and resetting it, so I am not taking it.

AssembleScript only released RunState.FileList and, when HaveExcludeList is set, RunState.ExcludeList. That is lifetime management of the run's lists, not script work. I will drop it and let RunCleanUpSection in main do the releases after the size report. The caller in main also changes: RemoveEarlierScript gets Platform::Current(), and SettleScripts gets RunState.Scripts along with the interrupted flag and the platform. Other callers of PublishScripts or LeaveEmptyScript probably need the same treatment, and I still need to search for them. FindFirst is already called here with the platform, and LeaveEmptyScript's Create will need to accept the file system. Whether TTextFile already has such an overload still needs a look.

The behaviour must not move. PublishScripts still closes every medium's script before any rename and checks for an interrupt in between, so a stop asked for meanwhile leaves none. PublishAllOrNone still renames each medium's .cmd and then its own side files. On any EFailure it discards everything, including names already published, and rethrows. SettleScripts still counts the run whole only if it was not interrupted and every script is open for writing and marked ScriptWhole. After a failure, the names already published are forgotten so they stay on disk. After a stop, they are removed. A failure inside settling is swallowed and leaves nothing behind. The side-file list is still cleared after a successful publish and after a discard.

One edge case is a run with no media. Then nothing is renamed, nothing is discarded, and the side files are simply cleared. Another is a rename that fails partway through a later medium. The earlier media's published names must be removed through the same file system that failed, and the error text now comes from files.LastErrorText() rather than from the platform.

The test should build the script against an in-memory file system rooted at a drive-letter directory, with no chdir and no global state. It should check the lines of VeltrixCopy.cmd. It should also check that a system with no paths of its own leaves only the medium's record as a side file, still under its .partial name. I would also like cases that pin down all-or-none: a rename that fails on the second medium must remove the first medium's published scripts, and a settle after a stop must leave no script at all.